Pressing Ctrl+\ (SIGQUIT) during a run leaves half-written temporary files behind, though Ctrl+C and kill already clean them up. Also, when a write runs past the shell's file size limit (ulimit -f), the tool dies silently instead of reporting "File too large" the way it reports a full disk. Both cases should clean up and behave like the other failures, and tests should cover them.

Today the cleanup code registers handlers for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGABRT, and holds back all of them except abort during a commit. SIGQUIT is in neither list, so Ctrl+\ takes its default action and skips RemoveAll. My fix is to add SIGQUIT to kEndingSignals and kHeldSignals. It then gets the same treatment as the others, including being skipped when it was already ignored on entry. SIGXFSZ is a different kind of signal. It comes from the program's own write, not from the user, so a cleanup handler that then exits is the wrong answer. If I ignore it in RemoveOnInterrupt, the write fails with EFBIG and goes down the same error path as ENOSPC, so the user gets a message. That is why the psp2ov2 "file size limit" case can drop its trap '' XFSZ: the program now ignores the signal itself, and the expected "trip.bmp: File too large" should still appear.

For the test, I add a makeov2 case that sends SIGQUIT and expects in.ov2 to be kept. SIGQUIT presumably ends the process through its default action after cleanup, as the comment puts it, which would dump core. So I set RLIMIT_CORE to zero before the loop, which needs sys/resource.h. The test should check that no temporary file survives and that earlier outputs are left untouched.